The UI layer still uses names carried over from the old MFC dialog design, such as CHvViewerDlg, CFilelist, CFilemenu, CWBCButton, CSettingDlg and CSelectDriveDlg. It keeps them in directories like ui/lists, ui/bridge and ui/controls, and its method names are capitalised, such as Lists(), Dispatcher().Dispatch() and Scanner(). That naming says little about what each class does and fights Qt's conventions, so the code is harder to read and extend. The wanted outcome is descriptive class names, folders grouped by role, and Qt-style lowerCamel member functions. Behaviour must stay exactly as it is, and the window tests must keep passing unchanged in substance.

Today this test builds a CHvViewerDlg around a PlaybackSession. It reaches the list controller through Lists() and configures it with Scanner().SetFolders and SetExtensions, SetDriveChooser and SetErrorReporter. It then drives skin commands through Dispatcher().Dispatch and finds the file list panel by casting Panel(PanelSlot::FileList) to CFilelist. The assertions check row counts, names, the kind filter, check state in Report(), and that a click while Busy() is set selects nothing. All of this is correct behaviour. The problem is only how it reads: the class names are opaque, and the UI methods mix PascalCase with Qt's own lowerCamel API such as show() and findChild().

The cause is naming inherited from the dialog-centric design. I want the main window to be called MainWindow and the list view RecordingListView. The kind tab strip becomes KindTabs, the skin button SkinButton, and the drive, format, settings and setup dialogs get DriveChoiceDialog, FormatDialog, QuickSettingsDialog and SetupPageWindow. The headers move too. List code goes into ui/recordings, the browser bridge into ui/page, and controls into ui/widgets. The UI-layer methods become lowerCamel: lists(), dispatcher().dispatch(), panel(), busy(), model(), scanner(), report(), kindFilter(), setDriveChooser(), setErrorReporter(), openSource(), setPrompts() and setFormatBus().

I am drawing the line at the UI layer on purpose. The core types keep their current style: RecordingScanner with SetFolders, SetExtensions, Drives(), GetEntry and FindByName, and FileListModel with Count(), Rows(), VisibleCount() and Selection(). The report object keeps IsChecked too. Renaming those as well would widen the churn into core code and its own tests for no gain in this pass, and the mixed style at the boundary tells the reader which layer a call belongs to. window.State() and hasScanSource() also stay as they are in this test. State() probably deserves the same treatment later, but I'll leave it rather than widen the change now.

An alternative would be to keep the old names as typedefs or forwarding methods. I'd rather not. The project owns all its callers, and aliases would leave two vocabularies in the code indefinitely. A clean rename, with every include path and call site updated at once, is simpler to live with.

Beyond this file, every header and source under the moved directories needs renaming. The build file lists and every include in the app need updating, along with the moc-relevant class names, since qobject_cast<RecordingListView*> depends on the Q_OBJECT class name. The sibling window tests for card delete, formatting and the list controller fixture change the same way. I need to check whether any skin files, object names or stylesheet selectors refer to the old C-prefixed class names. Anything matched by class name instead of object name would silently stop applying. The command strings such as "btnOpen", "btnFileFolder" and "btnChkAll" are skin-facing identifiers and must not change.

For tests, no new assertions are needed. The existing ones are the point: after the rename, this test should still see two drive-chooser calls. It should still count 5 rows with EVENT_RTC20140512_100030.qmv second, and 2 visible rows under kind filter 3. Check-all should still mark all five entries chosen but check only kind-3 rows in the report, and a click while busy should still leave the selection at -1. Passing unchanged in substance is the evidence that the refactor changed names only.